The main window (TForm1) has a row of public getters, among them charts(), mailer(), cameraIndicators(), statisticsLog(), bitsTonePage(), bitsRefresh(), pollingCycle() and telnet(). They appear to exist mainly so that tests can reach the window's inner parts, and they make the window's public surface bigger than it needs to be. I want the tests, starting with the demo-run test, to stop relying on these getters and find those parts some other way. The tests should check exactly the same things as before, so that the getters can later be narrowed or dropped without rewriting the tests.

The demo-run test reaches the chart set through form->charts() in several places. The points() helper uses it, and so do the user-figure check, the axis-fit loop that fetches both the QCustomPlot and the ChartSeries for each chart, and the check that the sync line's colour is not Qt::red. The other window tests go through the same kind of getters for the mailer, camera indicators, statistics log, bits-tone page, bits refresh timer, polling cycle and telnet session. Each one is a public door on TForm1 that probably only tests use.

These objects are QObjects owned by the form, so a test can find them in the object tree. Some tests already use form->findChild. I prefer a small shared helper, testsupport::onlyChild<T>(parent), in its own test-support header. It should fail the test, or at least not quietly return some other object, if there is not exactly one child of that type. A bare findChild would hand back one of the matches and hide the case where a second ChartSet, for example, is created by mistake. Putting the helper in one header lets every window test pull it in with a using-declaration instead of copying the lookup into each file.

In this file I include the header, add a using-declaration for testsupport::onlyChild, and replace each form->charts() with onlyChild<ChartSet>(*form). The other test files get the same swap for their own types. form->WebPage->server() stays as it is, because WebPage is a member field and not one of these getters. I need to check that ChartSet really is parented under the form. If it sits under a child widget, a recursive search still finds it, and the helper should search the whole tree. The assertions themselves do not change: point counts, the user figure moving, axes fitting within 3× the last value, and the sync colour. So these tests passing unchanged is the proof the lookup is right.